For a replay, the results window should show results as of the current playback position by default, and the final results on request. Clicking a row, and stepping the followed car up or down the table, must then act on the rows the window actually displays. Today they always use the final results, so they can pick the wrong car.

Today moveFollowedRow and resultsSlotAt both fetch currentResults(sources). For a replay, that is the final table computed at load. Once the results window can show the replay as of its playback position, the order of rows on screen differs from that table. A click on row n would then map to the slot at row n of the final results, and stepping would walk the wrong order. These functions have no way of knowing which moment the window shows, because that choice lives in the window's state.

Rather than teaching them about moments, I let the caller pass the Results it painted as an optional `shown` pointer. When it is null, they fall back to currentResults, so existing callers keep today's behaviour through a default argument in the header. The results window's click and key handlers probably need a look so they pass resultsShown(). A test should check that, with a `shown` table whose order differs from the final one, resultsSlotAt returns the displayed row's slot and moveFollowedRow steps through that order.